When a result document is split and read, the tests under the NonParametricTests element are searched for twice. The host already searches each document's text for its Algorithm children while it builds the data dictionary, before the split exists. Then the output reader searches the same unchanged text again in its Parse step. For large documents this second pass over the text is wasted work. The reader should use the host's earlier search when it exists for that exact document, and give the same records, causes and reports as it does with a search of its own.

Today Parse always calls SDOMXMLFindChildren on fDocument for kTestsPath and "Algorithm". When npar::WorkThreads() is at least 2, it also passes a callback so a ReadAhead reads the tests in batches while the search goes on. If the search succeeds and xml.LoadWithout accepts the text without the span from the first test's begin to the last test's end, the tests are read apart. Otherwise the ahead state is dropped and the document is loaded whole. DictionaryVariables runs the same search on the same text, with the same path and name, and throws the result away. Nothing carries it from there to the reader.

I will have DictionaryVariables optionally hand out each search, whether it found tests and the ranges. The split record will keep that search through KeepFoundChildren and drop it in ReleaseResultDocument along with the text. Parse gets a KnownTests helper. It takes the kept search only when fResults has a split, the split's DocumentText() is the very string being read, and the path and name match. When that holds, found and tests come straight from the record. No search runs and no ReadAhead is made, since there is no search for it to overlap. The existing apart and whole branches stay as they are. A kept search with found false therefore loads the document whole. I prefer checking at keep time to re-checking in Parse. KeepFoundChildren refuses ranges that are out of order, inverted or past the end of the text, and a found flag that disagrees with whether ranges are empty. A bad search then simply falls back to the reader's own search. I still need to look at where the host builds the splits, to make sure it actually passes each document's search to KeepFoundChildren.

A test should run the example document through a split that carries the search. It should expect output identical to the reader's own search, and also when the kept search is marked not loadable apart. Searches that are out of bounds, out of order, or for another element name should be ignored and give the same output. A search cut down to the first test only should be taken as it is and change the output, which shows it really is used. ReleaseResultDocument should leave no search behind. On the dictionary side, the test should check that the handed-out searches match SDOMXMLFindChildren on each text.